The File menu's DXF Read, DXF Write and Purge entries, and the block write/read tool buttons, have no handler in the Qt frame today. Those commands and some others are greyed out, and the user gets no hint why. Every command in the menus and tool bars should either do its work or be shown disabled with a tip that explains why it is not in this program. The plan view's file commands need to ask for file names with the same replaceable question the frame uses for Open and Save As, so that tests can answer them without a dialog appearing.

Right now the frame holds two callbacks, m_askOpenName and m_askSaveName. Each takes only a suggested name. The constructor wires them to a QFileDialog: an open-file call with a fixed "Drawing Files (*.zpd)" filter, and a save dialog in AcceptSave mode with a "zpd" default suffix. UpdateActions disables an action when IsUnavailable(id) says so or when it needs a drawing and none is open, and sets no tooltip. The user never sees the reason.

The view-side file commands need more than a suggested name to ask properly: block write/read and DXF read/write each have their own title, extension and filter. So I want a single question value, FileQuestion, carrying:
- whether it is a save,
- the title,
- the default extension,
- the file name,
- the filter,
- one more trailing flag, whose meaning I should confirm in its header.

The view reaches the frame through a new virtual AskFileName on its host interface. The default returns empty, which reads as cancelled, so a view without a frame simply does nothing. The widget forwards to the frame's AskFileName. That method dispatches to m_askSaveName or m_askOpenName according to question.save. Keeping both callbacks, rather than merging them, preserves existing tests that replace only the save side.

The dialog itself moves into a shared AskFileWithDialog. Both callbacks point at it, since the question now says whether it is a save. That lets the frame drop its QFileDialog include. The filter string becomes kDrawingFilter, written in the "Description | pattern ||" form that the shared helper presumably parses. Open passes "*.zpd" as the name. Save As passes the suggested title plus ".zpd", or the existing path. The suffix fix-up after Save As stays in place as a fallback.

For the disabled commands, IsUnavailable becomes UnavailableReason, which returns a string or null. UpdateActions sets the action's tooltip to that reason when there is one. I only set the tip when a reason exists, so ordinary tool button tips are left alone. The reason strings are Latin-1 literals. The menu also swaps the numeric ids 10170, 10171, 10223 and 10224 for named constants, and the view gains handlers for block write/read, DXF and purge.

The tests should pin down the following:
- Every id collected from the main menu and the three tool button sets has an action.
- An action with a reason is disabled and carries exactly that reason as its tooltip.
- Every other command is enabled.
- Commands not owned by the frame are accepted by view.OnCommand. Both file callbacks return empty and a scripted dialog answers IDNO, so nothing blocks.
- The stair buttons select the right command and stair kind.
- Save As still hands the suggested name through q.fileName.